The image position items under the Setup menu (Left, Right, Full, None) do nothing in the window: they show a tick, but clicking one neither moves the profile picture nor changes the layout, and the choice is not saved. Picking Left should put the picture under the measurement list, Full across both lists, None should hide it and let both lists reach the status bar, and the menu ticks should behave as a radio group. The choice should be kept in the settings under Setup/ImagePosition, so it survives a restart. The window should also take the two lists' 6 : 4 split from the form's own resize rule.

Today the window works out part of its layout itself. The test pulls in MainLayout.h and checks the two list views against what MainViewsLayout computes from the window width, the lists' top and the status bar's top. The image position items are built with a null handler, so the test only asserts that triggering Menu_ImgPosLeft leaves the tick as the form had it. The profile test moves the picture by writing f.ImagePosition directly and calling w.Render(), which bypasses the menu entirely.

The real cause is that positioning belongs to the form, but the view holds its own copy of the rules and the menu has no path into the form. I am moving the rules into TForm_Main: it tracks ClientWidth and ClientHeight, places the line image, and gains Menu_ImgPosClick, FormResize and FormExitSizeMove. The window only forwards. The resize timer then calls FormExitSizeMove instead of running its own LayOut, and each position item is wired to Menu_ImgPosClick with itself as sender. I could have kept MainLayout and added menu handling in the view, but that would leave two places deciding geometry and let them drift apart. FullHeightViews also has to measure from ClientHeight instead of Height, or the lists would run under the status bar.

For the test file, the include of MainLayout.h goes away, and the fresh-window test asserts that each view's geometry equals the form's Bounds. Beyond equality, I want the rule itself pinned down so it cannot silently change. The measurement list's width is (windowWidth − 20) × 6 / 10, where windowWidth is the client width plus WindowFrameWidth. The results list starts at that width plus 8 and is (windowWidth − 20) × 4 / 10 − 10 wide. The first measurement column is a sixth of the list's width, so the columns follow the list.

The input test now expects triggering Menu_ImgPosLeft to set f.ImagePosition to SLeft, check that item and uncheck Menu_ImgPosRight. That confirms the form's tick state reaches another action in the group, not just the one clicked.

In the profile test I drive everything through the menu. Left must tick correctly, write "Left" to Setup/ImagePosition in f.ConfigFile, put LineImageView at x 8 one pixel narrower than the measurement list, and leave the results list reaching 4 pixels above the status bar. Full keeps the picture at x 8 and makes the results list exactly as tall as the measurement list, and shorter than the full height available. None must write "None", hide the view, and bring both lists down to 4 pixels above the status bar.

There are edge cases around the rest of the window. The value labels used to be hidden by the view when their bounds were empty; the form should now decide that, with LabelSpace and ShowViewsFullHeight covering the no-profile case, so dropping that check from Render needs the form to hide them itself. The column widths count the view's border, so the last section gives back twice the frame width, which keeps equal shares from forcing a horizontal scroll bar. The first-column assertion still compares against the form's share, not the drawn section. Whether the saved setting is read back at startup still needs a look.